When a document's name has characters outside plain ASCII, such as "año-ñ", several messages show it garbled, while the window title shows it correctly. Affected are the "Archivo actual (…) ha sido modificado. ¿Salvar?" question (on closing, on "Nuevo horario", before opening from the cloud), the filter in the "Salvar horario como" dialog, and the filter in the dialog that opens solutions. Every message should spell the name as the title does. A save into a folder that does not exist should also, reliably, say so and name that folder.

The document name in `NombreActual` is held as UTF-8. The texts these messages are built from, and the strings the dialogs and boxes receive, are in code page 1252: the test expects "a\xF1o-\xF1" and "\xBFSalvar?" as single bytes. `FormatearTexto` pastes `NombreActual` into that cp1252 text unconverted. So each "ñ" arrives as two UTF-8 bytes and is shown as two wrong characters.

The modified-document question is built twice with the same literal text, in `closeEvent` and in `PreguntarGuardar`. I will move it into one helper, `PreguntaArchivoModificado`, and convert the name there with `platform::utf8ToCp1252`, so the three prompts cannot drift apart. I assume "Nuevo horario" and the cloud command both go through `PreguntarGuardar`, since the test counts exactly three boxes. The dialog filters in `GuardarHorarioComo` and `MAbrirSolClick` get the same conversion at the call site. The ANONIMO question in the writer also receives `NombreActual`, so I convert it there for consistency, although its text has no %s and does not show the name. ASCII names are unchanged by the conversion. I still need to check what `utf8ToCp1252` does with characters that cp1252 cannot represent. Converting each name at its call site, rather than changing `FormatearTexto`, leaves other callers that already pass cp1252 text alone.

The test should open "año-ñ.DAT" through the dialog, change the data, and cancel on close, on `FileNew` and on the cloud command. It then expects three boxes, each with the exact cp1252 question. Next it cancels a save-as and checks that the filter contains "(a\xF1o-\xF1.dat)". Last, it saves into "ya-no-existe/y.dat" and expects a single message, compared after `cp1252ToUtf8`, that names the file with its ".DAT" extension and names the missing folder. `ArchivoActual` must stay on the original document.